The HEVC and AV1 profiles get too little bitrate at the higher quality levels, so grainy sources lose detail compared with the H.264 profiles. HEVC also shares VP9's rate table. HEVC and AV1 should get more rate where needed, and VP9 should stay as it is.

Today `factorRow` sends profiles 133, 134 and 135 to a single `HevcVp9` row in `videoFactors`, which returns {3.75, 2.5, 2.0, 1.28, 0.91}. Profiles 136 and 137 go to `Av1`, which returns {3.13, 2.08, 1.67, 1.07, 0.76}. A flat "about 60 % / 50 % of H.264" assumption holds at low levels but falls short at high ones, where grain eats the newer codecs' efficiency. HEVC and VP9 can't be tuned apart while they share one row. So I'm splitting the enum into `Hevc` (133, 134) and `Vp9` (135). VP9 keeps the old values. HEVC gets {4.69, 3.0, 2.33, 1.32, 0.85}, and AV1 moves to {4.69, 2.75, 2.0, 1.24, 0.83}. A per-profile multiplier wouldn't do it, because the correction differs by level. The existing row mechanism already expresses that.

Every reference to `HevcVp9` has to be renamed, and any other switch over `FactorRow` probably needs a look. The header comment should name the three rows. The tests should pin the classification: 133 and 134 go to `Hevc`, 135 to `Vp9`. They should also pin concrete rates, including the rounding. Profile 133 at 1080p level 2 gives 2516 (from 2516.4), profile 137 at 720p level 4 gives 598 (from 597.6), and VP9's 2700 stays the same.